When a form asks for a bold font that is not installed, the substitute face is shown bold at the standard bold weight. If the substitute has no style at that weight, the font engine thickens it by its own rule, so the same form renders differently from machine to machine. Bold text on a substitute face should use a weight the substitute really has. The choice should also not depend on the order in which foundries list the same face, for example URW Gothic from two foundries.

Right now SetFont passes the face from InstalledFaceFor to setFamilies, then calls setBold(stored.Bold) and nothing more. For the face the form actually names, that is what the form's author saw. For a substitute, the standard bold weight may match no style the substitute ships, and Qt then leaves the thickening to whatever engine is in use. I plan to keep setBold and, only when the stored font is bold and the installed face is not the stored face itself, call setWeight with a weight taken from the substitute's own styles. That needs a way to tell a stored face from its substitute, and a way to pick the weight. Both go into a small shared header that the window code and the test can both include. I set the weight explicitly rather than swapping in a different family name, because the family must stay what InstalledFaceFor chose.

The existing test compares the shown family, with any " [FOUNDRY]" suffix stripped, to the asked name. Once substitutes can carry a foundry suffix themselves, the asked name needs the same stripping, so I compare the two through one helper.

The test should assert that every bold substitute has some QFontDatabase style whose weight equals font.weight(), and exempt the stored face. Its failure message should name the face and the weight. A new data row lists URW Gothic under two foundries, "[urw]" first. It expects "URW Gothic [UKWN]", the first of the two by name and not by list order. How InstalledFaceFor breaks that tie needs a look so that this row holds.